The register pane demo only runs as a fixed script: it seeds the host's store with a saved user view, opens and docks the pane, pastes into R0 and takes screenshots. Nothing lets a person simply open the same docked register pane and work in it, or advance the simulated core so its values change while they watch. The breakpoint dialog demo is gaining a by-hand mode, and the register pane needs the same. That way editing, clicking and Return handling can be tried interactively against the real pane, not only through the scripted run.

Today `runRegisterPaneDemo` does everything in one body. It resolves the exports if `paneCreate` is not yet set and seeds the static `MemoryStore` with `RegUserViewEnabled` and a three-register `RegUserViewConfig`. If the data set no longer exists, it describes it again. Then it creates the pane, binds it to `kDataSet`, docks it on the right, pumps events, looks up the visible "RegPane" widget, pastes into R0 and goes on to screenshots. A by-hand mode cannot reuse any of this without also getting the paste and the pictures.

I will pull the opening part into its own function. It resolves the exports, redescribes the data set if needed, creates, binds and docks the pane, pumps, and returns the visible widget. It returns null both when `paneCreate` fails and when no visible widget turns up. The store seeding stays in the scripted demo, because the remembered user view is a setup for the screenshots, not something a hand session should be forced into. I still need to check whether the by-hand path wants its own store state. The scripted demo then calls the new function and keeps its existing null check before `pasteIntoR0`. This mirrors the breakpoint dialog, which now shares one creation function between its scripted and by-hand runs.

I also add a small entry point that steps `g_core` and sends the new values. It returns without doing anything when `g_exports.update` is unset, so calling it before any pane was opened does nothing rather than going through unresolved exports. Whatever drives the by-hand session, probably a menu or key in the host, still has to call both pieces, and a declaration in the demo's header is needed. For tests, the scripted demo should still dock the pane and paste. Stepping before the pane opens should be harmless. The register view's Return and click editing behaviour is covered by its own tests.